Find only works on a single word. If I type "don't", "well-known" or a name like "Ian Murdock", nothing is found, even though the book clearly contains it. Matching is also exact on accents, so "cafe" never finds "café". Find should take typed text with spaces and inner punctuation and locate the sequence as it appears in the book. The case of the words after the first should not matter, accents should be ignored, and a plain apostrophe should match the book's typographic one. People search for phrases and names, and a search that fails silently on them is useless.

Today match_word sets searchLength_ to the whole typed length and runs match_pass over the vocabulary. spelling_matches compares the first byte in either case, unless the word is one character long, and then requires every later byte of word_ to be equal. A typed space or hyphen therefore becomes part of one long "word" that no single vocabulary entry can spell, because the compiler stores "well-known" as a word token, a sign token and another word token. The fix is to cut the typed text the same way the compiler cuts the book. Runs of word characters become words, runs of other characters become signs, and a run made only of spaces produces no token. I'll use Layout::is_word_character so the typed text and the book agree on what a word character is.

I still match the first part against the vocabulary with the existing spelling_matches, now limited to parts_[0].length. That way the existing first-word scan and its match list keep working unchanged. When a scan finds that first word, a new check reads the tokens that follow and compares each against the next part in any case, skipping style and case marks in stored spellings. I considered matching the whole sequence up front against the vocabulary, but the sequence is never one entry, so the check has to walk the token stream. I'll record lastMatchEnd_ so find again can move past the whole sequence and not just its first word.

For accents I'll build a fold table from the book's character map, which Find now takes in its constructor. Every byte compared goes through folded(). Because of this, whoever constructs Find has to pass the map, and those call sites need updating. The apostrophe case is subtle. If the map has a code for ’ and that code is a word character, then "don't" is one word in the book, so I rewrite 0x27 to that code in a copy (typed_) before cutting. That leaves word_ untouched for the next prompt. Other edge cases are leading or trailing spaces, which must yield no part, and text that is only spaces, which gives partCount_ zero and skips match_pass entirely. The capitals retry must also re-cut the text after word_ is restored.

I'll add set_word so tests and the benchmark can load text without the line editor. It clamps the length to SearchWordMax and resets searchFrom_. Tests should cover "don't" with the plain apostrophe, a hyphenated word, a two-word name typed in different case, an accented word typed without accents, a sequence whose first word is common but which does not occur, and find again continuing past a found sequence. A benchmark on the largest book should time the worst case, where the first word occurs everywhere but the sequence never does.